Splitter dragging and form-close notification are implemented inside the Qt backend's peers rather than in the shared layer. The drag arithmetic and the closed callback live only in the Qt code, so other backends would have to repeat them, and the conformance tests cannot exercise them the same way everywhere. The shared layer should own splitter dragging, including release, and form closing, with the Qt peers only forwarding native events.

Today the Qt splitter peer keeps its own press point and bar position, works out which way the bar is oriented from the splitter's Align, and turns pointer moves into TSplitter::DragBy deltas. Nothing reacts to the button being released. The form peer has its own OnClosed hook. When the window closes it calls Form().Close() if the form is not yet closed, and then fires that hook. All of this is logic that belongs to every backend, not only to Qt. I plan to move the orientation test and the drag tracking into TSplitter as Vertical and NativeDragStart/Move/End, with a dragging flag so moves without a press are ignored. The delta stays measured from the bar's current place, so a drag held back by MinSize picks up exactly at the pointer.

The Qt bar widget then needs a release handler as well. The peer shrinks to lambdas that pass global coordinates through unchanged, because Qt pixels are already design units. BoundsChanged asks the splitter for Vertical when it sets the cursor. On the form side, the peer's OnClosed goes away and the peer calls NativeClosed. TForm::Close and NativeClosed both guard on FClosed, so the callback fires only once. Tests should drag past MinSize and back, ignore moves after release, and check that OnClosed fires once whether the program or the user closes the window.